Shrinking a table through the size-and-name dialog silently throws away any text in rows or columns that fall outside the new size. Before that happens the user should be asked to confirm. Declining should leave the table untouched, and an accepted shrink should be undoable with the lost cells restored.

The size-and-name command applies the dialog's new row and column counts directly. When the table shrinks, cells beyond the new bounds are dropped with no warning. The test fixture already has a scripted prompts object (`app.prompts`) that records the questions asked and replays queued answers. That makes a confirmation prompt the natural route, and a better fit than refusing the shrink outright or clamping it to the filled area. Before resizing, I need to check whether any entry in `texts` lies outside the new row or column range, and ask only in that case. If the answer is No, nothing changes. If it is Yes, the resize goes through as one undoable step, and that step has to capture the removed cells so that Undo restores both the old size and their contents.

The test puts text at key {2, 4} in a five-row table and shrinks to two rows. Answering No should record exactly one question and keep the row count at 5. Answering Yes should leave two rows and an empty `texts`. Undo should then bring back five rows and "keep" at {2, 4}. Shrinking when only empty cells are lost should probably not prompt at all, and I still need to confirm that separately.